When the game is closed by a hangup signal, such as its terminal window being closed or an SSH session dropping, it should shut down in the same orderly way it does for Ctrl-C or a termination signal. The everyday-use test should guarantee that hangups are handled this way too.

The test StartedElsewhereItFindsItsDataAndSignalsEndItInOrder starts FUZZLETS_BINARY from an empty folder through /bin/sh with exec, so the signal reaches the program and not the shell. It uses the SDL disk audio driver writing to sound.raw. It loops over SIGINT and SIGTERM and checks that each one ends the program in order. SIGHUP is missing from that loop. It is the signal sent when the controlling terminal goes away, and with default handling the process would probably just die without any cleanup.

The program side probably needs to install the same handler for SIGHUP that it already uses for SIGINT and SIGTERM. I still need to check where that registration happens. In the test, adding SIGHUP to the existing list is enough, because each pass already starts a fresh process and checks the orderly exit. That pins SIGHUP to exactly the same expectations as the other two signals without duplicating test code.